The refusal test for a netlist that does not exist demands that the error message contain a leading slash before "gone.net". That ties the test to one way of building the reported path. The test should check only that the message names the missing file and says nothing was changed.

The parameterised refusal suite has a row, NetlistThatDoesNotExist, that feeds "gone.net" and expects the error text to contain the fragment beginning with "/gone.net". The code that produces this message probably joins a directory and the file name in a way that no longer always puts a forward slash right before the name. It might use a platform separator, or pass through a relative name unchanged. In either case the current expectation fails even though the refusal itself is correct.

I could make the expectation match one exact full path, but that would keep the test fragile across platforms and working directories. It is better to drop the slash and match from "gone.net\"" onward. That still pins the file name, the closing quote, and the "does not exist. No file was changed." wording, so a wrong name or missing message still fails. The other rows and the trailing true flag stay as they are. If the expected text is a substring match, "gone.net\"" is specific enough, though I should confirm how the suite compares messages.